The output tests keep their own private harness: a frame-recording sender, an event-pumping helper, a name lookup and a window fixture. These copy what the other window tests already get from the shared rig. The output's keep-alive and rate-limit settings also have no test that checks what actually reaches the sender. The output tests should run on the same rig as the rest. There should also be coverage showing that keep-alive repeats the current frame only when it is on, and that the rate limit sends fewer frames than a drag paints while still delivering the final value.

Right now this file builds its own fixture. FrameSender overrides SendArtDmx and pushes each frame into a vector. Pump calls processEvents five times with a 10 ms limit. Named finds a child by its accessible name. Window constructs CWheelDlg with a zero discovery wait, shows it, waits for exposure and clears the first frames. The Devices menu tests already include "rig.h", so this is a second, slightly different copy of the same setup that can drift from the one everyone else uses.

Pump is also the wrong tool for what I want to add. It only processes whatever events are pending, a bounded number of times, so any timer that needs real time to pass never gets a chance to fire. Keep-alive and the rate limit both depend on timers. I will move every test here to Rig and replace each Pump with QTest::qWait(30), which lets paints and short timers run. The rig records pairs of destination and frame in sent, and Last() returns the most recent frame. Assertions on frames.back() become w.Last(), and the size and empty checks move to w.sent. Named should come from the shared header too. I still need to check that rig.h pulls in the widget, QTest and gtest headers, plus favourites_bar.h, value_panel.h, patch_dialog.h and output_menu.h, because this file stops including them itself. It will also need <cstring> for memcmp.

One behavioural difference matters. The old Window cleared its frames in the constructor, and Rig probably does not. In TypedValuesAndCodesMoveTheSlidersWhichSend, the claim that a bad code sends nothing would then fail on the window's first paints. So I clear sent explicitly before that check. The other tests already clear before the part they assert on.

For the new coverage, I recall a colour, wait, and save Last() as the reference frame. Then I clear and wait 1500 ms and expect nothing to be sent, since keep-alive is off by default and a visible window does not repaint on its own. Next I hide the window before turning keep-alive on. That way no paint can produce a frame, and any sends must come from keep-alive. I wait up to 5000 ms for at least two sends and compare each one's Data against the saved frame over kDmxChannels. Requiring two rather than one shows that it actually repeats.

For the rate limit, I turn keep-alive off, show the window and enable the limit. Then I simulate a drag: two hundred setValue calls on Red, each followed by repaint() so every value is painted at once rather than merged by Qt, with a 1 ms wait between steps. The important edge case is the trailing value. A throttle that drops frames must still send the last one, so I wait until Last().Data[0] equals 200 before asserting that fewer than 200 frames went out. Without that wait, a limiter that simply discards the final frame would still pass the count check.

The existing tests keep their assertions unchanged: patch placement and the zeroed channels, whole-code parsing, two sends for the White and Red changes, and favourites storing and recalling. Only the harness underneath them changes. The keep-alive test is slow because of its 1500 ms quiet period, but it has to leave enough real time for a wrongly running timer to show itself.